The session client class has grown into one large object. Storage tickets, uploads, downloads and text or file conversions all live as member functions beside the connection, registration, pings and exchanges. That makes the session hard to read and hard to reason about, especially its lock order. I want the storage work split out into its own object. That object should be owned by the session and should reach it only through the few session operations it needs. The public entry points must behave exactly as before, with the same checks, the same return codes and the same ordering.

Today every storage operation is a member of CMASClient: StorageTicket, UploadFile, DownloadFile, the ExchangeConvert template, Convert, ConvertFiles, UploadData, Upload and Download. They call the session's own members directly. Exchange sends a request and waits for the response, Write sends the finish-upload message without waiting, TakeCipher leases a cipher for encrypting paths and text, and IsConnected is the early guard that returns ORV_ERR_NETWORK. The storage code itself depends on nothing else in the session. That is what makes it a clean candidate to lift out.

The trouble is that the session class carries the sending, storage, query and report flows together. Its header-level lock discussion has to cover all of them at once. The class header and the exported API are being split the same way for sending and queries. The sending flow already has its own pending-send table, and the API layer will call through accessors such as Storage(), Sending() and Queries(). For storage I move these functions onto a CStorageFlow class in its own header. It holds a reference, session_, to a narrow interface, the CSessionFace, that exposes Exchange, Write, TakeCipher and IsConnected.

An alternative would be to give the storage flow a full CMASClient reference, or to use free functions that take the client. The first keeps the coupling I am trying to remove. The second scatters state, and it would not match how the query and sending flows are shaped. A narrow interface also documents exactly what storage needs from the session.

The bodies stay the same apart from routing calls through session_. The order of checks is kept: Convert still does IsConnected first, then argument checks, then memset of the out structure, while Upload and Download still clear the out structure first. Convert still releases the cipher lease with cipher.Reset() before ExchangeConvert, so no cipher is held across the wait. ExchangeConvert still takes the lease after the response arrives and ignores its result. UploadFile still ignores the result of Write on the finish message and reports success once the finish message is written. The storage flow holds no lock of its own. I will say that in the lock comment so the outermost-first order stays accurate. The session's lock list can then describe per-room locks such as pending-send and query.

Other things have to change too. The session header must include StorageFlow.h and SessionFace.h and own a CStorageFlow member constructed with the session as its face. The storage member declarations must be removed from CMASClient. ORVUploadData, ORVUpload and ORVDownload must call c.Storage(). Anything else that called these members directly needs a look, and so does the template's instantiation: ExchangeConvert is defined in this source file, and Convert and ConvertFiles instantiate it here, which keeps that working. Some file-local helpers sit in an anonymous namespace here, FinishConvert among them, and they stay file-local. The header may still need StorageRules.h, which the session header used to include for storage. I have to check that nothing else relied on getting it through the session header.

Tests should pin down the observable behaviour. A disconnected handle should get ORV_ERR_NETWORK from upload, download and convert before any request is sent. Empty text and empty path lists should get ORV_ERR_INVALID_ARG. A failed cipher lease should map to ORV_ERR_ENCRYPT. A successful upload should report the ticket's storage path and the file size. A test should also check that no cipher lease stays held while Convert waits on its exchange. A fake face that implements the four operations makes these checks possible without a server.